StoreCommands carries the deliberate-fault logic for data transfers inline: where a transfer is cut, which fault fires, and the stranger connection on the data port. That mixes fault injection into command handling. I want it moved into its own unit, with no change to how faults behave.

Today StoreCommands declares a private Cut struct holding afterBytes, which defaults to MainUnitFaults::kNoDrop, and fault, which defaults to Drop::Data. It also has static dataCut and listingCut helpers and a member sendStranger. listingCut chooses between half the listing size and cutListingAfterBytes. It falls back to the data cut when the listing cut is negative, or when the data cut is non-negative and strictly earlier, so a tie goes to the listing. sendStranger reads the host's faults and, when strangerOnDataPort is set, opens a connection before the real one. None of this depends on command state beyond the session, so it belongs in a separate TransferFaults unit.

I move Cut, dataCut and listingCut there unchanged. sendStranger becomes a free function that takes the session explicitly. The header drops the old declarations, includes the new header, and sendPayload's signature takes TransferFaults::Cut. The callers in retrieve, retrieveBundle, sendListing and openData switch over. Tests should pin down the tie rule and the negative-cut cases of listingCut, and check that the stranger connection still comes before the real one.